Today the history command asks the logger for data before it knows whether the --out folder can take the export. A missing folder, or one that cannot be written, only shows up after the fetch. The folder should be created when missing and checked first, and the command should fail before any query is sent.

RunHistory takes the session, options, streams and the terminal flag, and it deals with options.outDir somewhere inside its own work. In RunCli that happens only after Connect and after the logger has been asked for records. So a bad folder costs a connection and a possibly long fetch, and the export is then lost. I am splitting the folder work into PrepareOutFolder, which resolves outDir (empty means the current folder), creates it when missing, and writes a file of its own as a probe. It returns an Outcome and the resolved path. RunCli calls it right after the profile read and before Connect, for the history command only, and reports a failure through Fail like the profile and connection checks. RunHistory then takes the path as a parameter instead of working it out again.

I prefer a real probe write to a permission query, because permission bits do not reliably tell whether a write will succeed. The probe file has to be removed afterwards. The edge cases are an empty outDir, a path that exists but is a regular file, and nested folders that are missing. The probe also must not collide with, or overwrite, an existing export. RunHistory's body and every other caller need to move to the new signature. Tests should pin down three things: an unwritable or blocked folder fails before any connection is attempted, a missing folder gets created, and no probe file is left behind.